When SP_SB_ZJJD00_TQZJ00 is called with an AD_DAXXID of 0 or less, it runs depreciation for the latest month over every record instead of refusing. It should reject an id that names no record with a clear error and leave the ledger untouched.

Today spDepreciateNewRecord reads AD_DAXXID and AD_TQR000 as whole numbers and goes straight into a transaction that finds the latest month. It then runs that month for the given record. The month's run seems to treat a record id of 0 or less as "every record", so a call without a real id runs the whole month again. Only the table's constraint probably stops the duplicate rows. The fix is to check right after the two parameters are read: if the record is 0 or less, throw a DbError naming the id, before startTransaction. I check here rather than changing how the month's run reads 0, because spDepreciationRun probably depends on that meaning. Refusing early also keeps the transaction from ever being opened.

A data-driven test should cover both 0 and -1. It runs March first and counts the rows in SB_GDZCZJ. Then it calls the procedure and expects the exact message text. After a rollback, the row count must be unchanged.